The talk test for the bag and art lists only has arts learnt by the third party member. Nothing pins down that member number 1 means the first party slot, even though the neighbouring cases, 0 and 4, are the ones that report errors. Nothing checks either that an art learnt in a talk is marked new for the player. I want both covered so an off-by-one or a lost "new" mark shows up.

Today TheBagAndTheArtListsTakeAndGiveObjects runs `learn_art 3 2` and `learn_art 3 6` and checks gmRoleData[2]. That is member 3 at index 2, so the one-based mapping is only seen from the middle. The test then runs `learn_art 0 4` and `learn_art 4 4`, which end in the reported bad-number error. The lower edge that is legal, member 1, is never exercised. A mapping that took the member number as an index, or that rejected 1 along with 0, would slip through. The checks also look only at get_item_num and the order of the list. They never check the node's new_count, which is presumably what tells the menus to flag the art as fresh.

I am adding `learn_art 1 7` to the script just before the two error cases, with one more run_talk step at that point. After it, I expect exactly one art 7 in gmRoleData[0].arts. I assert that the head node exists before reading it, and that its new_count is 1. A new node goes to the front of its list, so with this being the only art in that list the head is the art just learnt. The existing run_talk steps and the error check after them keep their order. The script is long now, so I split the start call over two lines.